Choosing "&End" on the library's drawing window closes the drawing window and the options window, but the library's About box and its file chooser can stay loaded afterwards. Both ways of ending the library, the class's endall and the window's "&End" menu, should leave none of the library's windows loaded. A host program's own About box, which has the same name, must stay open.

Today the Click handler of MnuQuitter_prog in FrmGraphesForm::BuildMenus unloads FrmOptions() and then the drawing window itself, and nothing more. The library's About box and its file chooser (FrmDialogCopyForm, reached through LibraryFrmDialog()) are separate forms. If the user opened either one, it outlives the "&End". I will unload them after the drawing window. I will not use the frmAbout() accessor or a match on the name "frmAbout" for this. The accessor would load a form that was never opened just so it can be unloaded. The name match would also catch the host program's About box, a form of the same class name in the same process. So I look up only the loaded instances by type with forms::LoadedFormInstance and unload them if present, and do nothing otherwise. endall's path probably needs the same treatment and still needs a look, so that its behaviour matches the menu's.

The test runs both ends in turn, endall on a clsLumavDraw and a raised click on MnuQuitter_prog. Before each one it loads frmGraphes, FrmOptions, frmAbout and the file chooser (setting InitDir on it is enough to load it). It asserts all four are loaded, then ends, and expects none left, checked by name through a small FormLoaded helper. Running the second end after the first also checks that the windows can be loaded again after an end. A companion test on the program side should pin the other edge: after endall, the program's visible About box stays loaded and visible.